During clock warm-up, a burst of frames held up and then delivered all at once gets stamps that pile up just after the previous stamp instead of being spread out. The frames of such a burst should instead share the time elapsed since the previous stamp. Stamps must still increase and never pass the arrival time.

In warm-up, BrovaClockModel::stamp sets each frame's stamp to the arrival time minus (arrival − latest) times the period p. This spreads the frames of one chunk back from the arrival. When a chunk holds more frames than fit between the last stamp and the arrival, the earliest frames land at or before lastStamp. Keeping stamps increasing then probably pushes them to lastStamp plus a nanosecond, so they bunch up. I keep the period-based spread for normal bursts. Only when the result is not after lastStamp (and lastStamp > 0) do I fall back to lastStamp plus (arrival − lastStamp) / (later + 1), with a floor of 1. Here later is the number of frames still to come in the chunk, so the remaining gap is shared evenly and the final frame ends at or near the arrival.

A test should feed 50 frames, all arriving 30 ms after a stamp, into a 1000-rate model. It should check that the smallest gap between consecutive stamps stays above 100 µs and that the last stamp is no later than the arrival. Once the spacing catches up with the period, the last few frames fall back to the period spacing, and that is fine.